The layer and input-gate tests are wordier than they need to be. The computer-gate table declares a one-off struct, the loop finds its row by pointer arithmetic, and the layer count pulls in a header just to size an array. The test where a question follows a notice checks its state in two separate places with two different calls. I want these tests to read like the other test files, which are being tidied the same way: compact case tables, plain row numbers in failure traces, no unused includes, and one clear check of the state after the first press.

The layer table is sized with std::size, and that is the only reason the file includes <iterator>. A plain sizeof-over-element division gives the same constexpr count for a built-in array, so the include can go. <utility> has to stay because the tests already use std::make_pair, and the new table will need std::pair.

In TheComputerGateHoldsKeysAndClicksAlike, each case is an anonymous const struct holding a setup function pointer and the expected HelpSet. Every use goes through c.set and c.help, and the trace is SCOPED_TRACE(&c - cases), which works but is hard to read. Each row is just a pair, so I will make the table an array of std::pair of a function pointer and HelpSet, and unpack each row with a structured binding into set and help. The captureless lambdas in the initialisers still convert to function pointers under brace initialisation, and the clang-format off region keeps the rows laid out as they are. For the trace I keep a row counter and pass row++ to SCOPED_TRACE. It runs once per outer iteration, so it gives the same index as the pointer difference did, even when the inner byClick loop breaks early for an open gate. The gate derivation, the expectation pairing inputGate() with chooseHelpSet(), and the snapshot checks stay the same apart from using the unpacked names.

The notice test, AQuestionThatFollowsANoticeIgnoresThePressMeantForTheNotice, asserts before the first press that topLayer() is LayerUnmortgage. After the press it only checks unmortgageQuestionPending(). I would rather pin down the state after the press in one comparison: the question is still the top layer and no notice is up. I'll compare the pair of topLayer() and noticeUp() with LayerUnmortgage and false. If the press had answered the question, the question would no longer be on top. If the notice were still showing, noticeUp() would report it. The helper noticeUp() probably already exists for other tests, but I need to confirm that before relying on it. I also lose the ASSERT's early stop. A failure now shows up as a mismatch and the iteration continues to the later press. That seems fine, since the final expectation on the pending flag and money reports independently.

The same tidying applies to the sibling test files. The latch table becomes a tuple of key, latch offset and handled offset, unpacked by name, with the struct's field comments moved into a plain comment. The menu tests drop includes and a getter that only one test uses, and they fold a couple of two-line setups into comma expressions. None of this should change what any test exercises.

What has to stay pinned down is unchanged. Every row of the gate table must still produce the same gate and help set, for key and for click, and a closed or digits-only gate must still leave the snapshot untouched. In the notice test, whether by click or by Enter, the press right after the notice must neither answer the question nor leave a notice showing. The press after freshQuestionGuardTicks must still go through.